The harness only checks that a networked match started after a watched offline match opens the same as a first match for the two-seat table. The four-seat network table gets no such check. A watched match can leave state behind in four-seat play as well: which seats are computers, which hands are face up, whether it is an episode match, and the four-seat hands themselves. Any of that could leak into the first networked four-seat hand. The same "after a watch equals fresh" guarantee should be tested for both table sizes, so a regression on the four-seat path gets caught.

Today the test AMatchAfterAWatchedMatchOpensAsTheFirstOfTheRun starts a host and a joining client twice. The first run is fresh. The second run passes --watch-first so the client plays a watched offline match before it joins. Each time the client writes its first hand through --first-hand, and the two files must be identical. The test also expects one "watched match ended" trace line on the watched run. All of this is two-seat only. The peer's writer fires only on entry to NET_MATCH_PLAY_TWO_SEAT with handsStarted == 1, and it records only seats 1 and 2 and the two-seat hands.

To cover four seats, the peer side has to change first. WriteFirstHand should record all four computer-seat copies, the four-seat faceUp flags and episodeMatch, and the fourSeat hands. The trigger should fire on either play state. Rather than tie it to handsStarted, I'll use a firstHandWritten latch so it writes exactly once, on the first play state reached. That also stops a later hand from overwriting the file.

On the harness side, I'll turn the test into a loop over 2 and 4 seats with SCOPED_TRACE so a failure says which size broke. Within each size, the fresh run and the after-watch run are still compared. The four-seat setup already has helpers in this file, StartFourPeers and EndAfterHands. These live inside the anonymous namespace further down, which is why the test moves below PlayFourSeatHands instead of staying where it is. I'll pass {"--hands", "1"} to the other seats and the first-hand arguments to the second peer only. In both sizes the client that reads and traces is peers[1], which keeps the assertions shared. I'm assuming StartFourPeers gives its per-peer extras to seats in order and puts the joining client at index 1. I need to check its signature before relying on that.

Ports need care. The two-seat branch keeps HarnessPort(run), so port indices 0 and 1 as before. The four-seat branch uses HarnessPort(2) for both runs, since they run one after the other. The other harness tests use index 5 and possibly others, so I have to confirm that index 2 is not taken anywhere else. Output file names now include the seat count, so the four runs don't clobber each other's first-hand files. FinishAll now takes the vector of peers, so I need to check that an overload accepting a vector exists. The old code passed a list of pointers.

The two-seat run no longer passes --close-after-moves 2 together with the first-hand arguments in one list. Instead, With is nested: the role arguments first, then the first-hand arguments. The end result is the same set of flags. In the four-seat case, one hand and then EndAfterHands stands in for the early close.

The test should pin down that the first-hand file is non-empty, that exactly one watched match ended on the after-watch run, and that the fresh and after-watch files match byte for byte, now for both sizes. Because the file also carries the four-seat fields, a watch leaking into gFourSeat or the computer-seat copies 3 and 4 would now show up as a mismatch, even on the two-seat run.